The main window can be shrunk until parts of it disappear: at its smallest, filter rows, buttons or lists on the notebook pages get cut off. The minimum size should be large enough that every control stays visible. The reports page's sash also lands in the wrong place. A page that was not visible while the window settled keeps a stale position, and the old fitting no longer suits the details pane. Finally, asking for a documents or reports printout of an empty list should tell the user the list is empty instead of producing a pointless report.

Today the frame's minimum size is only the fixed design minimum from the base class, kMinFrameSize. The real needs of the panes were handled by a KeepPanesUsable step in that base class. It set the media panel's minimum width and summed the notebook's tab widths. It did not account for the height of a page whose filter rows wrap, or for the menu bar, tab row and status bar. So a small frame can still hide controls. I want the minimum computed in the derived frame, after construction, from what the panes actually need. The width is the narrowest the media splitter allows, which I'll get from a media sash keeper object in the layout module. The height is the tallest page at the notebook pane's minimum width, plus the tab control height, MenuBarHeight, the status bar's height and an allowance for frame borders. The toolkit only learns the borders once the frame is shown, so kFrameBorders is a constant guess. I take the larger of each dimension and the design minimum so the design minimum never shrinks.

The media sash logic and the constant kMediaSash move out of the base class into the layout module. The frame now holds the keeper as a member and hands it the restored media sash position. The keeper takes over from KeepMediaSash. The sales and reports splitters get KeepPanesWhole. I also call ShowMenuBarOnceThereIsRoom; I need to check it interacts sensibly with MenuBarHeight being measured in the same constructor.

The reports sash used to be fitted to the list's columns beside 40 printout columns of the details text. That measurement needed the details font and a text margin. It only ever moved the sash outward (sash > current), and it re-fitted on wxEVT_SIZE through CallAfter. The trouble is that a notebook page that is not shown keeps its old size until it is shown. So size events while the window manager tries passing sizes leave the hidden reports page placed for a stale width. Instead I'll re-place the sash from OnIdle. I do it once the splitter is shown on screen and its client width differs from the width recorded at the last placement, and only until the user drags the sash. The SASH_POS_CHANGING binding stays as the signal for that.

PlaceReportsSash now owns both cases. A stored SPLIT3 is restored there, rather than in RestoreSplitters. That matters because the splitter's gravity would otherwise carry a stored position along as the width changes, so re-placing the stored value on each new width keeps it true. Without a stored value the sash goes to the list's columns. It is capped so the details keep kMinReportDetails, never goes below 0, and may move in either direction. kReportColumns and ReportDetailsFont's role here go away.

Separately, ReportListRows learns which list it serves through a ReportedList value. On an empty list it shows EmptyListText via the prompt and returns without calling DoDocumentReport. The header needs the forward enum declaration and the windowlayout include. I'm also adding a LayoutRestored accessor so tests can wait until the deferred restore has run. The File menu caption gains an accelerator, "&Plik".

Tests should pin down several things. The frame's minimum size is never below the design minimum. At that size the tallest page's controls fit. A stored SPLIT3 is honoured after layout restore. Without one, the sash leaves the details at least kMinReportDetails. A splitter that becomes visible at a new width gets re-placed unless the user has dragged it. Reporting an empty documents or reports list shows the information message and produces no report.